On Linux desktops, a tray icon added before the desktop's panel has started never shows up. The toolkit picks the kind of tray once per process, and a panel that appears later is never used. On StatusNotifierItem hosts the icon behaves wrongly too: a left click never opens the program, because that host sends no double click, and right-click menus never appear, because the host draws its own menu. Icons added early should wait for a tray and then appear. The owner should learn when that happens. Clicks and menus should work on both kinds of tray.

Today `Add` makes a `QSystemTrayIcon` at once as a child of the window, wires `activated` to `PostActivation`, and shows it unless the platform is offscreen or minimal. `SystemTrayAvailable` just asks `QSystemTrayIcon::isSystemTrayAvailable()`. The trouble is that the toolkit settles on a StatusNotifierItem host or an X11 tray when its first icon is made, and never looks again. If our first `NIM_ADD` comes before the panel is up, the icon goes to nothing and stays there. Making a fresh `QSystemTrayIcon` later would not help, because the choice is per process. The only fix is to not make the first one until a tray exists.

So I keep the record in `Entries()` as now, but make the tray icon only when a decision can be made. A process-wide decision records whether it has been made, which host it chose, and whether we are waiting. `ReadyForIcons` asks `DetectTrayHost`. A headless platform decides at once, with no host, unless a test has hooked the host detection. Otherwise icons wait. While they wait, a one-second timer and a watch on the StatusNotifierWatcher both call `LookForTrayHost`. Once a host shows up, every waiting entry gets its icon, and each window is posted `WM_TASKBARCREATED` with the host in WParam. After `kTrayHostWaitMs` the code stops waiting and hands the icons to the toolkit anyway, as X11. Without a bus host it goes to the X11 tray and may follow a later host itself. In that case there is no host to report, so no message is posted. Making the decision deletes the timer and stops the watch.

`MakeTrayIcon` gathers the old creation code and records the entry's `Host`. It calls `TakeFields` with an empty record, probably so the icon and tip kept on the entry are pushed to the new tray icon; I should check that this really applies them. Fields changed while waiting are kept only on the entry, which is why this step matters. An entry erased while waiting is simply never made, since the loop collects its list from `Entries()` at that moment.

Behaviour then depends on the host. A StatusNotifierItem host turns a left click into a single "Activate" and never sends a double click. So for those entries a `Trigger` becomes down, up, double-click, up, and owners keep their double-click handlers. That host also draws its own menu and sends no right click, so `Shell_SetIconMenu` stores a menu and hands it to `setContextMenu` only when the host is StatusNotifier; an X11 tray keeps the right-click path. `ShellIconHost` exposes the host. `SystemTrayAvailable` must now answer for the mode that was chosen: a StatusNotifier decision is useless if only an X11 tray exists now, and the reverse also holds. Before the decision is made, or when a test hooks detection, it just asks whether any host is detected. `DetectTrayHost`, `StatusNotifierHostPresent`, `XEmbedTrayPresent`, `TrayHostHooked`, `HeadlessPlatform` and the watcher functions need to exist in the tray host header, and `HeadlessPlatform` moves out of this file.

The tray component has to follow. It should export its popup menu when it adds the icon and whenever `AutoPopup` or the menu changes. On the arrival message it should close the no-tray notice, and hide a form that was minimized only for want of a tray. That notice must become non-modal so start-up is not held up.

Tests need `ResetTrayHostDecisionForTest` to replay the decision. They should check the following. With a hooked, absent host, `ShellTrayIconForTest` is null after add. After the host appears and `LookForTrayHost` runs, the icon exists, its host is recorded, and `WM_TASKBARCREATED` arrives with that host. Past the wait with no host, the mode is X11 and no message is posted. A Trigger on a StatusNotifier entry posts the four messages. The menu reaches only StatusNotifier icons.